The installer guide gives a formula for how big a packed installer will be, but nothing checks it against what paypack actually writes, so it can drift without anyone noticing. The shipping example's build command is also only checked for having a "-j"; its job count could be anything. I want the guide tests to pack a small real installer and confirm the documented byte counts add up to its exact size. I also want them to confirm the example's job count follows CMAKE_BUILD_PARALLEL_LEVEL when that is set, and the machine's processor count when it is empty.

The guide tests already read labelled blocks out of the guide and check them against the build: the agreement example is packed, the worked example is run, and the shipping example is compared with the build's targets. The formula in the "installer size" block is the one claim with nothing behind it. In the shipping example, the line with "--target" is only checked with words.contains("-j"). That passes whatever follows the flag, including nothing at all.

For the formula, I read its terms straight from the guide rather than copying the numbers into the test. That way the test checks the guide's own figures and fails when they are wrong. Each term sits on its own line as "+ N", optionally followed by "× files" or "× groups". A QRegularExpression anchored to the whole line picks these out. The second capture decides whether N is per file, per group or a fixed rest. Lines that don't match, such as the program size or the content sizes written in words, are skipped. I require all three counts to be positive first. A block that has been reworded so the regex no longer matches then fails loudly instead of giving zero and an expected size that happens to be wrong.

The packed installer has to exercise every term. It gets three files: setup.xml in group "config", a.txt with no group, and b.txt under the name b. Files without a group fall into "default", so the installer has two groups, and the test shows that "default" counts as a group. Custom data from requirements.xml covers the custom data term. Putting setup.xml in "config" also probably keeps paypack from warning that no description is unpacked, so stderr stays clean. The expected size is the stub's size, plus 3 × perFile, 2 × perGroup, the custom data's size and the rest, plus each file's size. I compare it exactly with QCOMPARE, because an off-by-a-few formula is exactly what this test should catch. If paypack exits non-zero, its stderr goes into the failure message.

For the job count, I find the word after "-j", checking it exists and is not the last word. Then I let bash expand it, since the guide's readers will paste the line into a shell. Comparing the text against one exact spelling would be brittle, and it would not prove the behaviour. The word is probably something like a parameter expansion of CMAKE_BUILD_PARALLEL_LEVEL that falls back to nproc. Expanding it with the variable set to "2" must give "2". Expanding it with the variable present but empty must give the same as "$(nproc)" in the same shell environment. The empty case matters because a plain "${VAR-…}" form would yield an empty -j there. QProcessEnvironment::insert with an empty QByteArray sets the variable to empty rather than removing it, which is the harder of the two cases. The helper starts bash with "printf %s " and the word, so nothing is added to the output.

The new test needs QRegularExpression included. It relies on paypack's current command line: -g for groups, -f as NAME,PATH,GROUP, -c for custom data, then the stub and the output. It builds on the same ULK_BUILD_DIR paths the other tests use. The guide itself probably needs a look to make sure its block is written in the "+ N × files" form and that its build line uses the variable with the nproc fallback.

Together, the two checks pin down the exact installer size against the documented formula, including the implicit default group and custom data. They also pin the job count to follow the setting that governs the project's other builds.